Nothing knows how many extractor processes are running at a given moment. Because of that, nothing can hold back work such as replacing the extractor while a run is in progress. Every real extractor run should count while its process is alive. The trial runs of a copy not yet in use, and other programs started the same way, should not count.

Today ExtractorProcess starts a QProcess, stores its pid in launch(), and in onFinished stops the timer and reports. The destructor kills the group with SIGKILL and waits up to 5000 ms if the process is still running, and otherwise returns early. No count is kept. I add a flag, on by default, that the caller can switch off. When the flag is on, launch() raises the shared count in ExtractorRuns once the pid is known. The increment goes there, not in start(), because a launch that fails to start is reported through errorOccurred and never reaches that point. A second flag records that this process was counted.

The count has to drop exactly once. onFinished covers a normal or ended exit. The destructor covers an object torn down mid-run, after its kill and wait. The destructor's early return has to go so that the drop always happens there. A single uncount() that clears the second flag guards against a double decrement. Tests should check that uncounted runs, failed starts, finished runs and destroyed running processes each leave the count where it should be.